Two grain-mode problems show up around the edges of the history buffer.

In Tunnel mode with Modify turned fully up, drones hold their slice for twelve seconds, but the history only keeps about 10.9 seconds. Once a drone's slice has been overwritten, it keeps looping whatever audio now sits there, so newer material leaks into what should be a frozen drone. A drone whose slice is gone should fall silent until its hold ends and it moves to fresh audio.

In Strum mode, a note played while hold is engaged starts a second repeat chain when hold is released. Releasing hold should never count as a new onset.

Tunnel drones keep their slice as a position in the history ring. That position stays valid only while the ring still holds the audio. The longest hold, at wetModify 1.0, is twelve seconds, and the ring wraps after about 10.9 seconds. After the wrap, a drone still inside its hold probably reads the same ring positions, which now contain newer input. It never checks whether its slice has been overwritten.

I see three ways to fix Tunnel. I could cap the hold at the history length, but that quietly changes what Modify means at the top of its range. I could send the drone to fresh audio as soon as its slice expires, but that shortens the hold just as much and breaks the rule that a drone moves on only when its hold ends. The clearest option is for the drone to notice its slice is no longer in the history and output silence until its hold runs out, then jump to fresh audio as usual. That needs an age check per drone against how far the history has advanced since the slice was taken. The check has to hold up across wrap-around, and it has to stay correct while hold freezes the history.

The Strum problem comes from the same bookkeeping. While hold is on, the history is frozen. A note played during hold is detected as an onset, and Strum keeps its own copy of that onset's position. On release, the history's view of where that onset sits apparently shifts, but Strum's copy does not, or the shift goes the other way. The mismatch then looks like a new onset. Suppressing detection for a moment after release would only hide the problem. The fix is to move the onset record and Strum's copy back together when hold is released, so they stay consistent.

For the tests, the Tunnel case first renders one second of dry audio. It then switches to Tunnel with Modify at 1.0 and feeds a short 300 Hz tone followed by a long 1100 Hz tone. Early on, the held 300 Hz power must be clearly present. Between 11.2 and 11.9 seconds, the 1100 Hz power must sit far below that, and the overall RMS must be essentially zero. That proves the drones go silent rather than replaying the overwritten ring.

The Strum case uses a steady tone built from whole cycles so there is no seam, with one loud 1 kHz burst half a second into the hold. Exactly one onset must be seen, with its single repeat audible while held. After release, the onset count must stay at one and the output peak must be exactly zero.